Running the demo with --help or --version on a machine with no display (a headless build box, CI, or an SSH session) does not print anything useful. It fails because the GUI application cannot start without a window system. Help and version output should work everywhere, with no display needed, and the normal GUI start should behave as it does today.

Right now main builds a QApplication before anything else and only then sets the name, display name, version and desktop file name, and then runs parser.process(app). Constructing QApplication needs a platform plugin. Without a display, Qt ends the program there, so the parser never gets the chance to answer --help or --version. That is the whole cause. The parser options themselves are fine.

I could set QT_QPA_PLATFORM=offscreen or scan argv by hand for the flags. But the first changes behaviour for real runs, and the second duplicates what QCommandLineParser already does, short forms like -h included. Instead I set up the parser first and briefly create a plain QCoreApplication. I give it the same name and version through a small shared helper, so the version text matches. I let parser.parse decide whether help or version is set. Only then do I call process, which prints and exits. If parsing fails, or neither option is present, the console application goes out of scope. After that the real QApplication is built, the identity is set again along with the display name and desktop file name, and process runs as before. The second process still reports unknown options, in the normal flow.

Two Q*Application objects must never be alive at once, so the temporary one has to be destroyed before QApplication starts. A test should run the binary with --help and --version with no display set, and check exit code 0 and the version string. It should also check that a bad option still errors out.